The server side handles requests only up to a fixed size. It has no way to take a request under syncpoint so that a request whose reply never goes out returns to its queue. It also has no way to move a request that keeps failing to a backout queue. Operators need settings for the maximum request length, unit-of-work serving, and how many backouts a request may have before it is moved aside.

This settings file already reads each registry value through Setting(name, default, upper bound), as the IdleTimeout and FailureLines accessors do. I am adding three values. MaxMessageLength defaults to kDefaultMaxMessageBytes, declared in the header as 4096, and is capped at 4 MiB, the queue's default maximum message length. UnitOfWork reads as 0 unless set, and any nonzero value turns it on. BackoutThreshold defaults to 3 with an upper bound of 1000000.

The header documents each value, and the MaxMessageLength comment says it is read for each get. For that reason I make them plain accessors and do not cache them. The handler uses UnitOfWorkEnabled together with a check that the library actually exports commit and back-out. The monitor sizes its browse buffer from MaxMessageBytes. Tests should pin down the defaults, the clamping at each bound, and that any nonzero UnitOfWork value counts as on. What Setting does with 0 or with values above the bound still needs a look.